Rendering a picture from a phantom job's result does not work today. A phantom result is identified by its run record, not by an ordinary result file, and the render command only knows the ordinary path. Users should be able to pass the run record path to render and get the picture, just as they do with regular results.

Right now RenderPicture sends every invocation through RenderArguments and ParseArguments. From there it uses PictureFormat on the parsed picture. That whole path assumes argv[1] names a normal result file. A phantom job's result is named by its run record, so this parsing has nothing sensible to work with. Export is getting the same kind of branch: when arguments[1] is a run record path, it dispatches to PhantomExportCommand. I want render to match that. The check is argv.size() >= 2 plus IsRunRecordPath on argv[1], converted with QFile::encodeName so the filesystem encoding lines up.

I hand the work to RenderPhantomPicture and pass PictureFormat and SavePicture as callbacks. That way the phantom code reuses this file's format choice and saving instead of copying them. Export also skips its phantom branch when "--help" is present, and render has no such guard. I still need to decide whether render should get one or whether RenderPhantomPicture deals with help itself. Tests should cover three cases. A run record path should produce a picture. An ordinary result path should still take the old route. Argument lists shorter than two should never reach the phantom check.